The durability note at the top of the SMTP session header says the body, the envelope and the queue line are all synced, with their directory, before the 250 reply. That overstates what happens. The note should say exactly what is synced, when, and what protects an accepted message whose queue line is lost.

The note says CQueuedMessage and CMessageQueue sync the body, the envelope and the queue line, each with its directory, before a message is accepted. As I read the spool code, the split is different. CQueuedMessage syncs the body and envelope contents. Their names in the directory were already made durable when the spool reservation was taken. CMessageQueue writes the queue line but does not sync it. The guarantee still holds, for a different reason: if a power failure drops the queue line, start-up recovery finds the synced envelope and queues it again. So the wording needs to change, not the code. I will point readers to gateway/spool_queue.h, where that recovery is described.

I could add an fsync to the queue write so the old sentence becomes true. That would cost a sync on every accepted message for no gain, because recovery already covers the case. The behaviour, including the 250 reply timing, stays as it is. I should confirm that recovery really re-queues any envelope that has no queue line, and that a test covers it. That is what makes the claim "nothing acknowledged is lost" true.